In web mode, the server's tests check who owns the other end of each connection. They confirm that another local user's connections are closed unread, and that under sudo only the sudo user is served. Today those tests only ever exercise the kernel's socket-diagnostics path. On a kernel without a TCP diagnostics handler, the server has to fall back to reading the /proc TCP tables, and nothing in the web-peer tests covers that. Both behaviours should be proven through both ways of finding the owner, so the fallback cannot quietly break.

The web-peer test file has two plain TEST cases. One floods the server with another user's connections and expects them closed unread, taking no place. The other runs as root through sudo and checks that the SUDO_UID user is served and other users are not. Both build a WebRun, set SUDO_UID through extraEnv, and start the installer with --no-launch. Where the kernel has TCP's diagnostics handler, the owner lookup goes through sock_diag. The /proc/net/tcp path is only reached when the kernel cannot answer, so these tests never drive it.

To force the fallback I need a kernel that answers as one built without TCP's diagnostics handler. Under the test hooks, the server now reads LUMO_TEST_PEER_DIAG_PROTOCOL and puts that number into sdiag_protocol instead of IPPROTO_TCP. If I ask about a protocol with no handler, such as 253, the kernel answers ENOENT for every socket. That is exactly what a TCP-less kernel does. The probe at start should then pick the /proc tables for the run. I prefer this to stubbing the lookup inside the server, because it keeps the real netlink exchange and the real decision between the two sources. The tests only change the environment.

I turn the fixture into a value-parameterized suite, WebPeer over a small Way struct holding a name and the protocol string. There are two instances: "sock_diag" with an empty string, meaning TCP's own handler, and "proc_tables" with "253". I give the struct a PrintTo and a name generator, so the test names and failure messages say which way ran. A Prepare helper sets the env var only when the protocol is non-empty, and I call it in each test right after the WebRun is made. It must come before Start, since the variable has to be in the child's environment. In the sudo test it runs once per case inside the loop, because each case builds its own WebRun. The file's header comment should say that both ways are covered.

The assertions stay the same for both ways. Another user's 300 connections, which is more than the server keeps open at once, are still closed unread and still take no place. Under sudo, the SUDO_UID user is still served and nobody else is. If the /proc path mis-parses an address or a uid, the proc_tables instance fails while sock_diag passes, which pins the regression to the fallback. Forcing 253 only works in builds with LUMO_TEST_HOOKS, so the test build probably needs to define it. That still needs a look.